The app model keeps a list of recordings and a selected session, but nothing loads what that selection actually contains. Today the detail area has no transcript, summary, waveform or dictionary suggestions to show. The model needs to provide a preview of the selected recording and keep it current. That covers a recording being selected, the library being refreshed, and a load failing. Slow reads of a large transcript or waveform must not block the main executor. An older load must never overwrite a newer selection, or the state left by a later edit.

Today `applyLibrary` assigns `recordings_` and `diagnostics_` and then calls `normalizeSelection`, which falls back to the first recording when the selection is missing. The model holds only the selected session ID. Nothing reads that session's transcript, summary or waveform, so the views have nothing to render. I want to add a `selectedContentPreview_` that the views can read, and a `loadSelectedContentPreview` that refreshes it. The refresh should run after every library apply and after each explicit selection made through a new `selectRecording`. That function ignores IDs that are not listed, which I check with a small `findRecording` helper.

The reading itself is done by a separate builder, injected as `buildContentPreview` and defaulting to `makeContentPreview`. That lets tests replace it and keeps decoding out of the model. The builder needs the recording, the store, the dictionary entries (it computes dictionary suggestions) and a stop token. I fetch the entries inside the worker from `transcriptionDictionaryStore_`, so the main thread does no file work. Before starting a task I check `recordingNamesAnyFile`. A recording that names no transcript, summary, waveform or audio path gets an empty placeholder at once, carrying only its session ID, and no worker is started.

Superseding is the main design point. I could rely on the generation counter alone, but then an abandoned build keeps reading files that nobody will use. I could rely on cancellation alone, but a build that has already finished would still deliver its result. So I use both. Each load calls `request_stop` on the previous `contentPreviewStop_`, and each load that starts a worker makes a fresh source. The worker combines that source's token with the model-lifetime token into one `either` source, using two `stop_callback`s, so the builder sees a single token. On completion I publish only if the generation still matches and `selectedSessionID_` still equals the session the load was for. This also covers an edit that triggers a reload: a load begun before the edit cannot replace the preview after it.

For outcomes, a value holding a preview is assigned. A value holding nullopt means the build stopped early, so I leave the state alone. An error becomes a preview with that session ID and `errorMessage` set from `RecordingOperationBookkeeping::failureDescription`. While the build runs, a placeholder with `isLoading` is published. With no selection, I assign `RecordingContentPreview::empty`. I also count finished builds in `contentPreviewBuildsEnded_`, so tests can wait for stale builds to finish instead of sleeping.

The same wider change adds dependencies that need defaults in the constructor. `importAudio` defaults to `RecordingImportExportService::importAudio` and returns the new recording. `writePlaybackMix` defaults to `PlaybackMixWriter(1.0f, 1.0f)`. `fileViewer` falls back to `makeUnavailableFileViewer()`. The header gains the dependency fields, the `selectedContentPreview()` accessor and the members. The transcript-editing code in its own file will probably call `loadSelectedContentPreview` after it writes.

Tests should cover several cases. Selecting quickly between two recordings, with a fake builder that blocks, must publish only the second preview and must stop the first builder's token. An unknown ID passed to `selectRecording` must change nothing. A recording with no files must get a non-loading placeholder without calling the builder. A builder that throws must produce `errorMessage` for the right session. A library refresh that drops the selected recording must move the preview to the new selection.